Common.h sits under lark/app even though fonts, graphics, resources and other non-app code depend on it. Shared, app-independent helpers should live in a base area, so lower layers stop reaching into the application directory and the layering stays clear.

DemoDialogs.cpp and many other files include lark/app/Common.h. The fonts, graphics and resources code includes it too, which makes those lower layers depend on the application directory. Probably that is just where the header ended up. The fix is to move it under lark/base. I move it rather than keep a forwarding header at the old path, because a shim would leave the wrong dependency in place and let it creep back. Other general helpers move alongside it: SysInfo, MersenneTwister and SFOperator go to base, and Font goes to graphics. Every includer needs updating, and the include blocks stay sorted, so the new line lands after the lark/app entries.

While in this file I reflow the registry read in OpenJumpDialog so it breaks after the && instead of in the middle of the != comparison. The behaviour stays the same. A test only needs to pin down that everything builds and the existing tests pass. A grep for lark/app/Common.h should come back empty.